Checking a technical indicator column's inputs is part of the hot path when an asset row with many indicator columns and long daily histories is recalculated. Today every check decides afresh, for each input, whether it counts bars. That decision depends only on the column's declared inputs, so it should be made once per column. Validation results must stay the same.

Right now CTechnicalColumn::AcceptsInputs walks the given inputs and calls IsBarCountInput on each one on every call. Only then does it apply the bound check, which requires at least 1 and at most m_iMaxBars - 1. Whether a position holds a bar count is a property of the column's declared inputs, not of the values passed in. I will work that out once in the constructor from GetInputs() and keep one flag per position in a std::vector<bool>. The constructor therefore moves out of the header and into this file, and the header needs <vector>.

AcceptsInputs then looks up the flag by index. I have to handle two edge cases. If a caller passes more inputs than are declared, the extra positions count as non-bar-count. I also require the value to be FIELD_TYPE_INT before reading IntValue, so a mistyped value never goes through the bar bounds. The check for finite doubles and the final BarsNeeded comparison stay as they are. A test should pin down that 0 and m_iMaxBars are still rejected for bar-count inputs and that an in-range value is still accepted. The new indicator benchmark should show the cost of this path.